When resting cells are enabled, each column's outflow computation still spends exponentials on cells that are then dropped as resting. Today the relaxation rate and the critical thickness are both evaluated for every lava cell in the column. Only afterwards does the rest test discard some of them. On large flows, where many cells have come to rest, this is wasted work in a hot loop. The wanted outcome is that cells found to be at rest cost only what the rest test itself needs, with outflows and the final grids unchanged bit for bit.

In columnOutflows, the current code fills powers with two log-space arguments per lava cell, the rate and the critical thickness hc, both linear in the cell's temperature and scaled by kLn10. It runs one expArray over 2*n values and applies relaxationRateCap to the rates. Only then, if useRest is set, does it call restingCell with each cell's hc and compact lavaRows and both halves of powers down to the kept cells. restingCell needs only hc, so every rate exponential computed for a resting cell is thrown away.

My plan is to split the useRest path. First I compute the hc arguments alone into a per-thread buffer and exponentiate them, then run the rest test and compact lavaRows and hc together. If nothing is left I return 0 as now. Only for the kept cells do I build the rate arguments, exponentiate them, cap them, and interleave rate and hc back into powers. That keeps the layout the neighbourhood code expects: rate at 2*i and hc at 2*i+1. The non-rest path keeps today's single interleaved pass, because there is nothing to skip there and one call over 2*n values is probably cheaper than two. Bit-for-bit equality depends on expArray producing the same value for an element regardless of which batch it sits in. That holds if each output depends only on its own input, which I believe is true, but it is the assumption to check.

ThreadScratch gains two buffers, criticalNow and rates, sized per row in the same place as coolRows and the others, so nothing is allocated in the loop. n never exceeds the column's row count, so rows-sized buffers suffice. The kept-count compaction writes hc[kept] from hc[i] with kept ≤ i, so doing it in place is fine. Since the rate for cell i is rebuilt from tmp at the compacted lavaRows entry, the temperature read matches the one the old code used.

A test should run with resting enabled and compare grids against the previous behaviour. That covers columns where all cells rest, where none do, and a mix. The existing comparison harness that reports "identical bit for bit" fits well. I am also adding a printout of quietSteps to it, which is useful context when judging the speed-up.